A draw can be sealed in advance and then sit waiting. Nothing tells the user that an edit to the database would break that seal, and nothing shows whether a waiting seal still matches. The user should be asked before saving a change that would break a waiting seal. Declining should leave the database untouched. A change that keeps every byte the seal rests on should go through without a prompt. The Draws window should also show, for each waiting draw, whether its database still matches its seal.

Today `findSealedDraw` walks the draw log and, on the first "sealed" entry for the asked draw, fills a `SealedDraw` field by field inside its callback. It reads time, database, history, the record and survey counts, digest, asked, the public source and numbers, the public limits, and the commitment, and it takes the fingerprint from the entry's chain. Damaged public limits fall back to an empty `PublicLimits`, so the later check fails the seal. That conversion is the only place that knows how a log entry becomes a sealed draw. Now other code needs the same thing for every waiting seal: the Draws window's new "Database now" column built through `waitingSeals`, and probably the warning before a record update.

Copying those dozen lines into a second reader invites drift, for example a key added to one reader and not the other. So I am lifting the body into `sealedDrawFrom(const DrawLogEntry&)` and declaring it in the header with a forward declaration of `DrawLogEntry`, so the header needs no log include. `findSealedDraw` keeps its guards and its first-match rule and just assigns the result. One small difference: the draw number now comes from the entry rather than the argument. Those should agree once the entry has been matched, but I'll confirm that the earlier filter compares `entry.draw` to `draw`.

The waiting-seal listing and the update warning still need checking against this shared conversion. A test should seal a draw and see "matches its seal". An edit that changes no Omit mark or result line should give no question. Adding a record should raise the question, and declining it should leave the file byte-identical. Accepting should produce 13 records, and the window should then report the count change and that the draw cannot run.